The mash chart grid tests are meant to catch a step, rest or hop alpha whose huge value makes the chart draw a runaway number of grid lines. Today they only count the lines after the drawing finishes. A truly runaway grid would record lines until memory runs out and never reach the check, so the test process dies instead of failing with a readable message. Make these tests fail promptly and clearly once a chart draws far more than it ever should. Also cover a large but finite duration, such as a 100,000-minute ramp or rest.

Today each case in the step-mash, simple-mash and hop-chart tests draws into a plain RecordingCanvas. ExpectBoundedGrid then counts the minute, degree and fine-degree lines against the plot's device units and checks the total against 2000. All of that happens after DrawStepMashChartImage, DrawSimpleMashChartImage or DrawHopChartForScreen has returned. If a scale goes wrong and the grid loop steps a tiny amount over a huge range, the canvas keeps recording until memory is gone. The bound that is supposed to catch this never runs. The checks are also EXPECTs, so after one bad case the loop goes on to the INT_MAX cases, which are worse.

The drawing itself has to stop as soon as the count passes the limit. RecordingCanvas has a virtual Keeping() hook that it probably consults before storing each drawing. I'll subclass it as BoundedCanvas, and its Keeping() throws a private TooManyDrawings once drawings.size() reaches the limit. Throwing is the only way out of a drawing loop I don't control from the test. Returning false from Keeping would just drop drawings while the loop keeps running, which might never end. A small DrawnInBounds helper runs the draw lambda, catches TooManyDrawings and reports true or false. Each test then does ASSERT_TRUE with a message that names the case and the limit. The exception has to unwind through the chart drawing code, which I expect to hold up given RAII. If a canvas state save or restore were left unbalanced, that would only affect a canvas the test throws away anyway.

The 2000 figure moves into a named constant, kMostDrawings, because the canvas and the final count check now share it. The boundary works like this: Keeping throws when size is already 2000, so a drawing that completes has at most 2000 entries. AssertBoundedGrid still requires strictly fewer than kMostDrawings. A chart that lands on exactly 2000 therefore finishes drawing but still fails the count, which matches the old EXPECT_LT.

The per-kind checks become ASSERTs and the helper is renamed AssertBoundedGrid. Because an ASSERT inside a void helper only returns from the helper, the call sites wrap it in ASSERT_NO_FATAL_FAILURE. That way the case loop really stops at the first failure. This is deliberate, since the cases are ordered so that later ones hold values much further out. Once one has failed, the rest would only add noise or risk the same blow-up. The hop test keeps its own line and text bounds of 181 plus 13 and so on, now as ASSERTs, after the bounded draw.

I'll add finite cases between the existing ones and the INT_MAX ones: a 100,000-minute ramp in the step chart and a 100,000-minute saccharification rest in the simple schedule. INT_MAX values may be caught by overflow or clamping paths. A 100,000-minute value is ordinary arithmetic that still asks for about 20,000 minute lines five minutes apart, each about 0.015 units apart. That is the case most likely to slip past a guard that only looks for overflow.

The tests should pin down three things for every case, both in the recipe and the designer form of the step chart. The draw finishes within kMostDrawings. No grid kind exceeds the plot's width or height in units plus one. The total drawing count stays below the limit.